The shared message-box routines have grown a form-specific Ya / Tidak / Batal "save changes?" question, which widens the handler interface that every handler (the widget one, the test recorder) has to know about. The message unit should go back to plain messages and yes/no confirmations. The unsaved-input question should still work as before, and tests should still be able to answer it.

Right now the message header declares a virtual choose on MessageHandler, with a default that falls back to confirm. It also declares the NSaveAnswer enum and AskSaveChanges, which calls choose with the three Indonesian button labels and maps the index back to saYes, saNo or saCancel. WidgetMessageHandler overrides choose to build a QMessageBox with Yes, No and Reject roles, and the test recorder overrides it with a choice field. Only the data forms ask this question, so a general interface carries one caller's need. I am trimming the header back to show and confirm, and dropping the now-unused QStringList and algorithm includes.

The question moves into the forms layer, probably forms/SaveQuestion.h, together with NSaveAnswer. Tests then replace it through a plain function hook, SaveQuestionHandler, rather than a handler subclass. The widget override, the recorder's choose and choice, and AskSaveChanges in the .cpp all go. Every caller that includes the message header for NSaveAnswer needs checking. The test's cleanup must reset the hook to nullptr. The test should pin down three things: Escape on an untouched insert asks nothing; Batal keeps editing and keeps the text; and across the whole sequence the question is asked four times, the first time with the exact text "Data belum disimpan. Simpan perubahan?".